Three platform source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The three copies have drifted apart: one can be moved and reset, one only closes, and one can report the result of an explicit close. I want one shared owner used by all of them, so fixes and behaviour stay the same everywhere and new code does not add a fourth copy.

Today each file has a private UniqueFd. The directory-listing one has a default constructor, move construction and move assignment, release, reset (which ignores a failing close) and an explicit bool. The path-resolving one only takes an int, defaulting to -1, and closes in its destructor. The registry one adds valid() and a close() that returns ::close's result and marks itself empty, because a write error may only show at close. The copies share no code, so they differ in small ways that nobody chose on purpose.

I plan to move a single class into a shared platform header and include it from all three files, deleting the local definitions. That class has to cover every operation the three callers use: default and explicit int construction, moves, get, release, reset, the bool test, valid, and a close that returns the result. Otherwise the registry callers lose the close-time error check they rely on. I still need to check each call site against the merged interface, because valid() and the bool test overlap. A test should confirm that a moved-from owner does not close the descriptor, that reset closes the old one, that release hands it over without closing, and that the destructor does not close again after close().